The print side panel builds its two print buttons, the "print at actual page size" checkbox and the long tip label by hand: each is created, named and placed in separate statements. Other windows already build controls through our shared control helpers, so this panel is the odd one out and repeats the same few lines for every widget. I want the panel built the same way as the rest of the UI, with less repetition. Nothing the user sees should change: the same captions, object names, positions, sizes, wrapping and click behaviour.

Right now the PrintPanel constructor creates two QPushButtons in a loop and, for each one, sets its object name (cmd_print(0) and cmd_print(1)) and its geometry at kMargin, top + 8 + i * 40, kInner by 30. It then creates the chk_sp_print QCheckBox at top + 92 with height 24, and a QLabel named tip_info(5) at top + 130 with height 120, word wrap on and top-left alignment. That is the same create, name and place sequence that the other windows are dropping for the helpers in ui/app/Controls.h. SendWindow already uses Controls::label, so this is a consistency cleanup and not a behaviour fix.

My plan is to use a generic placement helper for the buttons, Controls::place<QPushButton> with the caption as an extra argument, and to use Controls::checkBox and Controls::label for the other two widgets. I will pass the exact QRects the code uses now and the same object names. Object names matter because styling and tests probably look widgets up by name. Word wrap and alignment stay as separate calls after the label is built, because they are specific to this one label and it makes no sense to add them to the shared helper. I could have written a small local lambda inside the panel, but that would just add one more local copy of the same pattern the shared helpers exist to remove.

There are a few things to check. The click lambda on the first button reads m_exactSize, which is assigned only after the connect call. This already works because the lambda runs at click time, and I will keep the same order. I am also dropping the direct QCheckBox and QLabel includes, but the constructor still names QLabel and calls isChecked on the checkbox. So I need to confirm that Controls.h, or PrintPanel.h, pulls in the full definitions. If they are only forward-declared, the file will not compile. QPushButton stays included because the connect calls use it.

A test should build the panel and check the following:
- cmd_print(0), cmd_print(1), chk_sp_print and tip_info(5) exist with the same geometries and text as before.
- The tip label still wraps and is aligned top-left.
- Clicking the first button emits printRequested carrying the checkbox state.
- Clicking the second button emits openRequested.